When a user's style sheet runs for the preview, nothing can stop it. A sheet that loops or grows without end keeps working in the background even after another preview is asked for, and the user can only wait or quit the editor. The user should be able to stop a running sheet with Esc and keep what the pane already showed. A sheet should also end on its own when it runs too long or uses too much memory. Esc should keep its other uses in the window at all other times.

Today `ShowPreview` sends the transform to `QThreadPool::globalInstance()` and compares `m_request` when the result comes back. A newer request therefore only throws away a late result; the thread still runs the sheet to the end. A thread cannot be killed cleanly, and the code gives the transform no way to be cancelled part way. So I will run the sheet in a separate worker process that can always be killed. The class that owns it will also enforce a time limit and a memory limit, and will kill the worker when a newer run starts, on `stop()`, and when the job is destroyed.

The controller holds the job and a window-wide Esc `QShortcut`. The shortcut is enabled only while `m_transforming` is true, so it does not take Esc from the window's other uses. `setTransforming` keeps the shortcut, the pane's busy message and the status text in step. `stopTransform` increments `m_request`, stops the job and leaves the pane as it was. `ShowPreview` stops any running job before it starts the next one. It will check `isFile()` instead of `exists()`, so a directory given as the style sheet falls back to the built-in view. Tests should check that Esc or a new preview leaves no worker process behind, that the shortened limits end a runaway sheet, and that a stopped run never calls back into the pane.